Achievements never move during play today. The new-turn sequence takes a poll, runs the election check and opens the quarterly report, but nothing about approval, election results or goals ever reaches the achievement records. The records are never loaded at startup either, at least in the headless build. Players should earn achievements from what happens each turn: their poll standing, winning elections and the vote share they win by, and reaching goals.

NewTurn in Gameplaymanager already has the right moments. Polls::TakePoll runs near the top, ElectionManager::CheckElection runs after the three months advance, and the quarterly report or its alternative opens near the end. None of these tell the Achievements singleton anything. So my plan is to record Polls::PotentialVote right after TakePoll. CheckElection's result is thrown away today, but it probably says whether an election happened this turn. I'll use it as the condition for recording VoteShare and ElectionsWon. That way a landslide is counted once per election and not on every turn. I should check that CheckElection really returns a bool with that meaning before I depend on it. Once the turn's state is settled, after the report opens and before the autosave, I'll call CheckGoals. That way a goal met this turn is saved with it.

I prefer calling Achievements from these points over having Polls or ElectionManager push to it. That keeps those classes free of the dependency and keeps the order in one readable place. The headless services also need StartMusicAndRecords to load Achievements, or nothing loads the records. A test should run a turn with an election due and check that one election gets recorded. It should also check that a turn with no election records none, and that approval is recorded every turn.